The cartridge browser still builds its list and search downloads as query URLs for the old dynamic BBS script, with parameters such as cat, search, start_index and max. The board is now served as static files, so those requests no longer find anything. Lists, "[load more]" and searches should fetch the static board files instead. A search word the board has no list for should read as "no results", not as a connection failure.

Today a search entry turns into a request like "cat=7&search=...&max=32", with the whole query percent-encoded. browse_download_list(list, start) passes a numeric start index, and "[load more]" continues at start_index=32. A static host cannot answer any of that. So the request becomes a board path. A search keeps only the first word, folded for the font, which gives "search/space" for the query in the screen test, while the title still shows the full text. Paging no longer counts entries. The head picture names its next page, and "[load more]" follows that page. So the second parameter becomes a bool `more` instead of an offset. The header comment needs to say that.

Callers and tests that pass 0 have to pass false. The screen test should pin the request string and the title, and that escape still cancels a busy download. A 404 on a search probably means the word has no list, so the download test should expect "no results" and no cached temp file.